The configuration source file does too much. Besides loading and saving a whole document, it also carries all the color and line handling: listing sections, pruning stale ones on a preserving save, and creating lines. That makes it long and gives it includes it would not otherwise need.

Separately, the small "first non-zero code wins" result helper sits in the config area and in the public library namespace. Yet it is an internal detail, and the header and plane code depend on it from below config.

I want each piece moved to a better home with no change in behaviour.

Today this file holds LoadCFG, LoadSections and SaveSections. It also holds an anonymous namespace with three helpers. ForEachSection walks section names by an exact-case prefix. RemoveSectionsNotWritten deletes owned sections that no program writes, comparing names case-folded. SaveEach saves every program inside one batch. On top of those sit LoadColors, SaveColors, LoadLines, SaveLines, CreateLine and the Lines and Colors accessors. The includes of cstring, new, unordered_set, EntryParser, Text and ActuatorList are there only for that color and line block. Other Configuration members, such as SaveGenDis and SavePlanes, already live in their own source files, so splitting a class across files is the existing pattern here.

My plan is to move the color and line block out, helpers included, probably into a file of its own. It stays as Configuration members rather than becoming a new class, because LoadSections still calls LoadColors, and the save path probably calls SaveColors and SaveLines. The helpers only serve those functions, as far as I can tell, though I still need to check that nothing else reaches for them. Once the block is gone, this file needs only Platform, the result helper, Profile and SectionEntries.

For FirstCode, the problem is placement. It lives in the config header directory and in namespace knitcfg, yet HeaderPrg and PlanePrg include it too. So lower layers reach up into config for a tiny internal type. I want the header under common/detail and the type in knitcfg::detail. A detail namespace is already in use here (detail::kSectionListRoom), so this matches. I considered leaving a forwarding header or a using-alias at the old spot, but that keeps the upward include alive. It also leaves the type callable as if it were public. Since the type has only a handful of users, I will update each one: LoadSections, SaveSections, SaveGenDis, SavePlanes, PlanePrg::LoadSection, and HeaderPrg::Load and Save. I should grep for any other includes of the old path, including in the moved color and line code, where SaveEach uses it.

The risk is behaviour drifting during the move, so the code should travel verbatim. Several details must stay exactly as they are:
- Prefix matching in ForEachSection is exact-case, while the written-set comparison folds case.
- A name listed twice is deleted twice.
- A line section counts as owned when its ID reads below zero or its Plane is at most 1, so lines of higher planes keep their sections.
- Lines with Plane above 1 map to an empty written name.
- CreateLine computes the number in unsigned arithmetic and keeps 16 bits.
- CreateLine inserts before the first line of the same plane with a larger ID.
- CreateLine returns RE_NO_SECTIONS on bad_alloc.
- LoadLines hands each line a private list and then appends it.
- Each Load and Save opens its own profile::Batch, so that it joins an outer one when inside LoadCFG or SaveCFG.
- SaveColors and SaveLines reset nothing themselves; SaveSections sets the mode back to Rewrite.

While in this file I will also rewrap the long lastError_ assignment in LoadCFG. Its text stays the same.

For tests, a clean build is the first check, since a missed include or a missing detail:: qualifier fails there. Beyond that, existing load and save round trips should pass unchanged. Worth pinning down explicitly:
- A preserving save drops a Color_ section for a removed color.
- A preserving save keeps a Line_ section whose Plane is above 1.
- CreateLine places lines in the expected order.
- LoadColors returns RE_NO_COLOR_SECTIONS, and LoadLines RE_NO_SECTIONS, when the file lists no sections.
- A direct test of detail::FirstCode checks that the first non-zero code wins and later ones are dropped.